When Zelbor stops at the first window (for example because the spectral matrix degenerates, or because a bad value appears), the output file still holds an earlier run's records. That makes stale results look current. Once the windows begin, the file should hold only this run's records, which is none when the run stops at the first window.

Today a write_replace TextFile only truncates inside flush(), and only when truncate_pending_ is set and there is buffered output. A run that ends before writing any record therefore never empties the file, and the old contents survive. I will move the truncation into its own public method, discard_old_contents(). It does nothing unless a truncate is pending. If ftruncate fails it raises a FatalError, and on success it clears the flag. flush() calls it, so the existing behaviour at the first record stays the same. zelbor_main calls it just before the window loop. That point is chosen because failures earlier than that, during setup and prompts, should probably leave the old output alone, which also suggests not truncating already at open time. The header comments need to describe the new method and the updated mode.

The TextFile test should pin down three things. Calling the method empties an existing file at once. A later record is still written correctly. On /dev/full, where ftruncate fails, the raised error names the path. The end-to-end test should cover four endings: degeneration in the first window, degeneration in the third, a NaN in the first window, and a completed run. In each case the file should hold exactly this run's numbered records.